Tests for chart painting can only check the final pixels today. There is no way to see which drawing calls a paint made on the canvas: lines, pen and brush changes, clipping, and groups. A test that wants to confirm a paint asked for the right segments in the right order has nothing to compare. We want an opt-in way for a test to capture these calls as text, one call per line. It should cost nothing when no test turns it on.

Right now the canvas sends each call straight on to its GDI target. MoveTo and LineTo forward directly. HorizLine and VertLine go through DrawLine, and FastLineTo writes to FFastDC, which is either the target or a no-op DC. Nothing records what was asked. I'll add a pointer to a caller-owned vector of strings, set through a public RecordCalls method, with null meaning off. Each interesting method checks the pointer and calls a private Record helper with a call name and an initializer_list of ints. That means a string format plus int arguments, with enums and colours cast to int and the pen's bools passed as ints. The check is one branch, so normal painting barely changes.

One catch is that HorizLine and VertLine now call DrawLine. If DrawLine logs too, each horizontal line shows up twice. So I'll have them call MoveTo and LineTo on the target themselves. The depth overloads forward to the 2D versions, so they log once under the 2D name. FastLineTo lives inline in the header, so its logging goes there too, which needs the vector and initializer_list includes. BeginFastDraw and EndFastDraw record with no arguments. DrawPolyline isn't logged yet. A test should check that a HorizLine call yields exactly one entry, that FastLineTo is recorded both inside and outside the bracket, and that passing null stops recording.